Walking navigator items in mode four (starting with begin(1, 4)) probably leaks record memory: handles and pointers obtained while reading records are not all released. I want that walk to free everything it allocates, and a regression test that catches any such leak.

The walk that navigator().begin(1, 4) performs reads records through GS memory handles. Judging from the symptom I want to guard against, some path in that walk probably keeps a handle or pointer alive after the item is built. The fix belongs in the navigator code that reads records, and it should dispose of every handle on every exit path, including early returns. In the test, GS::MemoryManager's live handle and pointer counts give a direct, deterministic measure. Valgrind-style tooling would be heavier and not part of the normal test run.

I need a stable baseline first. Map collection probably caches or allocates once, so I call navigator().collectMaps(0, false) before taking the snapshot. That keeps one-time caching from showing up as a false leak. Then I snapshot GetLiveHandleCount and GetLivePointerCount, run the begin(1, 4) walk, and assert both counts are unchanged. The existing name checks and the later walks such as begin(2, 4) and begin(4, 1) stay as they are.